When a receipt is paid less than its total, the printed document and the day's figures treat it as giving negative change. That change should never go negative: a receipt without payment or paid short should print only its Total, with no change line, and leave both the day's and the document's change at zero. This must hold on the cash-withdrawal totalizer and on the receiving one alike.

Today the test only covers one unpaid case: a non-fiscal item of 5000 on totalizer 1 with no payment. That receipt prints a Total, no change, and leaves stDaily.llChange at 0. What nothing checks is a receipt that is paid short, say 3000 against 5000. The change is probably computed as payments minus total, so it comes out negative, and it likely ends up in stDocPayments.llDocChange and the daily sum, or triggers vESPPrintChange. The fix belongs in the code that computes the change: it should be clamped so it never goes below zero, rather than special-casing the withdrawal totalizer. The guard must also cover the RECEIVING totalizer, since the earlier loop in this test expects change to be counted there.

I'll widen the test to cover both totalizers, 1 and RECEIVING, each with and without a short payment. In every case it should pin down four things: exactly one vESPPrintTotal call, no vESPPrintChange call, stDaily.llChange at 0, and stDocPayments.llDocChange at 0. The document-level field matters because a negative value could hide there even when the daily sum looks right. SCOPED_TRACE will identify which totalizer fails.